On a two-core machine, band coding starts a helper thread that shares the cores with both Ghostscript and our own sending thread. Streamed jobs get no faster and small pages get slower. Helpers should only be used when there are cores to spare beyond those two. The header comment should say so.

Today bandCodingHelpers takes the cores the process may run on, subtracts one and caps the result at kMaxHelpers (3), clamping at zero. A two-core machine therefore gets one helper. The header justifies this by saying Ghostscript is paused whenever it is ahead, so a helper can take its core. That ignores the thread that sends, which also needs a core. With two cores the helper takes turns with gs and the sender instead of running in parallel. I considered keeping cores minus one and pausing the helper while gs runs. That adds coordination for no clear gain, so I reserve two cores: helpers becomes cores minus two, still capped at 3 and clamped at zero.

The result is none on one or two cores, one on three, and three from five cores up. VORMEL_CODER_THREADS=0..3 still overrides the count, so tests and benchmarks can force a helper on small machines. The header comment has to describe the new rule in place of the old Ghostscript-pausing argument. A test should pin down the count for one, two, three and five or more cores, and that the override still wins.